Today `lumidex-cli cloud restore` (and likewise `backup import`) will overwrite the database even while the Lumidex app has it open. The open window then works on a file that was swapped underneath it, and edits or the restored state can be lost. The command should refuse in that case, exit with code 1, print "lumidex-cli: Lumidex is running on this database; close it or use --force", and leave the database and the server untouched. A `--force` option should let a user who knows what they are doing restore anyway.

The cloud restore test file already runs configure, backup, list and restore as separate processes against Apache with mod_dav. I need a case for the app window being open. The running app holds a lock on the database file, and the project's DatabaseLock can stand in for it in the test: I acquire it on data/lumidex/lumidex.db under the test's home before I run the restore. Before that, the test makes a backup, takes the newest timestamped copy using the same lumidex_ plus twelve digits pattern as the other tests, and adds one card so a real restore shows up as exactly one fewer title.

The check should come before the command contacts the server. Restore uploads a safety copy of the current state first, and the existing test counts those "_restore.db" copies. If the lock were checked only at the point of swapping files, a refused restore would still leave a stray safety copy. So the test records how many copies the server has before the run and expects that count unchanged after a refusal. It also expects exit code 1, the exact message as one whole line of stderr, and the titles unchanged. With --force the restore must succeed and drop the card that was added after the backup.

The same refusal belongs in backup import. Its tests probably also need to cover a database named through a symlink, so the lock check has to resolve the path to the real file rather than compare names. I use data rows for force and no force to keep the two outcomes side by side.